The live transfer plot and the live time scope each work out their own sample alignment, display gain and trigger search inside the editor's timer code, in an anonymous namespace. That logic cannot be unit-tested without building the whole editor, and it sits apart from the frozen-capture alignment it has to agree with. I want the live alignment, point generation and scope windowing to live in the capture alignment code as plain, JUCE-free functions. The editor should just read the parameters and hand over the results, with the output unchanged, so tests can pin the live display's behaviour down.

Right now `PluginProcessorEditor` holds a local `LiveAlignment` struct. From the two latency parameters it works out a headroom `H`, whole-sample offsets `mX`/`mY` and fractions `fX`/`fY`. A static `at` helper reads one aligned, linearly interpolated value. `feedTransferPlot` builds 2048 clamped, gain-scaled point pairs ending `H` samples before the newest capture. `feedTimeScope` repeats the same setup, sizes a window from `ParameterChoices::timeWindow` and, probably, searches for a rising zero crossing to trigger on. All of this is arithmetic on vectors, yet it is tied to the editor and to JUCE helpers such as `jmax` and `jlimit`.

I will move it next to `alignFrozenCapture` in the capture alignment source. The file gets a `LiveAlignment` type whose constructor takes the two latencies, plus free functions `liveTransferPoints`, `timeScopeWindow` and `liveTimeScope`. The gains travel as a small `DisplayGains` pair, so the functions never touch parameters. The editor keeps only two accessors, `liveAlignment()` and `displayGains()`, and passes in its reused `liveX`/`liveY` buffers and the window length. I could instead keep the struct with a static member, as the code does now. I prefer an anonymous-namespace `alignedAt` and `scaled` in the .cpp, because then the header exposes only what the display needs. I use `std::clamp`, `std::max` and `std::floor`, which probably keeps the module free of JUCE, like the rest of the estimation code.

The behaviour must not drift, so I am keeping the edge cases exactly. Negative latencies clamp to zero before the headroom is set to the ceiling of the larger one. A read outside the buffer gives 0.0. A zero fraction reads the sample directly. At the newest sample the interpolation holds the last value. The transfer points start at size minus headroom minus count. I guard `reserve` against a negative count. The scope window length is the smaller of the requested length and the larger of pairs−1 and 2. The crossing search goes from pairs−length down to 1 and takes the first sample pair that goes from ≤0 to >0, which is the newest crossing. If none is found, the start falls back to the larger of 0 and pairs−length. Splitting out `timeScopeWindow` lets me test that choice apart from the traces.

The header needs the declarations of the new types and functions. The editor header forward-declares `LiveAlignment` and `DisplayGains`, because the accessors return them by value. The editor .cpp then includes `estimation/CaptureAlignment.h`. The editor builds `LiveAlignment` with brace initialisation from float parameter values. That relies on the double constructor accepting them, which it should.

Tests should cover these points. Zero latency gives no headroom and direct reads. With a fractional latency, the signal with less latency is shifted by the right whole count and fraction, and the larger one lands on zero whole-sample offset. The transfer points come back with the requested count and clamp to [-1, 1] under large gains. A short buffer yields zeros, not out-of-range reads. The scope window starts at the most recent rising crossing, and with no crossing it takes the fallback start. Traces have the window length, and that length follows the minimum of 2 when the buffer is tiny.